When a GIF has no global colour table, reading its image info walks every record before the first image to find that image's local table. A file that puts millions of comment or application records, or one record with millions of sub-blocks, before its first image holds the reader for seconds. Real files have only a few kilobytes there. The reader should give up once it has read more than a fixed amount (4 MiB) before the first image. It should report a damaged image, with a message that says why, and keep reading ordinary files as before.

Today `findColourTable` returns `SColorMap` when the GIF has one. Otherwise it loops on `DGifGetRecordType` until it reaches an image descriptor, and for each extension it drains every sub-block with `DGifGetExtensionNext`. Nothing limits how far that loop goes. The only ways out are the image descriptor, a giflib error or the end of the data. So the work done grows with whatever the file puts in front of the image.

I want to bound bytes, not records. Counting records would not catch a single comment with millions of sub-blocks. Counting sub-blocks would not catch millions of small records. `GifInput::position` already tracks how far `readGifBytes` has consumed, so I can compare it against a limit of 4 MiB. I check it at the top of each record and again before each sub-block read, because one extension alone can exceed the bound. The comparison is strictly greater than, so a file that reaches exactly the limit still reads. For the failure I use an error code of our own, chosen outside giflib's numbers. `gifProblem` turns that code into "more than 4 MiB of records before the first image" instead of asking `GifErrorString`. The path from that code to `ImageErrors::DamagedImage` and the "Damaged image file: " prefix probably already exists for giflib errors. I still need to check that it handles this new code the same way. Files that carry a global table never enter the loop, so they are unaffected.

The test builds a 10×6 GIF89a with no global table, then a number of comment extensions, each made of 2-byte sub-blocks. After them come an image with a two-colour local table, a tiny LZW row and the trailer. It is read through `GetImageInfoFromMemory`. Rows with one comment and with a thousand comments must succeed, with width "10" and type "Black and White". The row with 2,000,000 records without sub-blocks fails, and so does the row with one record of 3,000,000 sub-blocks. Both must fail with `DamagedImage` and the exact description.

A row with one record of 2,000,000 sub-blocks pins the edge from below. That is about 4,000,000 bytes, under 4 MiB, so it must still succeed. The test also has to be declared in the slots list next to the other tests.